When the picture reader has to run from a file its user can read, as where no memfd may run, it stays dumpable from its exec until its first act. In that window any process of the same user can attach with ptrace. Making itself undumpable afterwards does not detach a tracer that is already there, so the reader goes on to read the picture while it is being traced. The reader should notice this at its first act and refuse the picture, logging a debug line that says why. A test should show a tracer attached at exec being turned away, and show that stopping the reader there without tracing changes nothing.

Today `keepOthersOut()` returns nothing. It only clears the dumpable flag, and the reader's `main` and `confine()` both call it. That is enough to stop new attaches, but it does nothing about a tracer that attached between exec and that call. I am making `keepOthersOut()` return whether the process is untraced. It reads `TracerPid:` from `/proc/self/status` using raw system calls only, and treats anything it cannot read as traced. `main` will log "the picture reader is traced…" and end unreadable, and `confine()` will refuse with a reason. A tracer in a process namespace above `/proc`'s is not named in that file, so it goes unseen. I accept that and say so in the header.

The harder part is the test, because the window is tiny. I need to catch the reader at exactly that point, after the program has made it and given up privileges but before its own code runs. Stopping it at its exec through a seccomp user notification does this. The watched thread installs a filter that sends `execve` and `execveat` to a listener and allows every other call. The test receives the notification, attaches, and then answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE` so the exec goes ahead untouched. This needs `PR_SET_NO_NEW_PRIVS` on the watching thread first. The test's existing stopper halts whole processes, which is broader than I want. Only the exec should wait. If the kernel cannot stop a process at a call (before Linux 5.5), or the listener cannot be made, the test skips. `next()` polls for `testsupport::kEventWaitMs` and returns 0 when nothing arrives. The notification buffer is sized and checked against `SECCOMP_GET_NOTIF_SIZES`.

The existing `Tracer` seizes its target and then only pauses. That fits the case of a reader that cannot be reaped, but here the reader must run to its end. So I am giving `Tracer` a mode that behaves like a debugger. It loops on `wait4` with `__WALL`, retries on `EINTR`, and exits once the tracee exits or is killed. On a plain signal stop, which I recognise by `status >> 16 == 0`, it forwards the signal through `PTRACE_CONT`; on any other stop it continues with no signal. Its exit lets the reader go, so the reading can finish and be reaped as usual.

Two things in `Tracer` also change. The child now exits when the seize fails, where before it would have paused forever. The parent keeps the error number, so a new `refusal()` can name it with `strerrorname_np`. A tracer that fails to attach then produces a skip that explains itself. Running as non-root will probably hit exactly that, because the reader runs as a different user at that point.

The test has three rows. "Stopped at its exec, not traced" must still give `Ok`, a non-null picture and no traced line, so the stop itself is shown to change nothing. "Traced from its exec" must give `Unreadable`, a null picture and exactly one line starting "the picture reader is traced". The third row does the same under `UWB_TEST_FAILING_CALL=memfd_create`, in a run of its own. That run must also show "memfd_create refused" and log that the reader runs from its file.

A skip inside that child run must reach the parent as a skip, not as a failure. So `passedIn` now also collects lines starting with "SKIP", and the parent calls `QSKIP` with the child's output when it sees the child skipped. Rows that belong to the ordinary run skip themselves in the run where no memfd may run.